The translation search still refuses any query with characters the program's code page cannot hold, showing "Invalid String", even though some translations store their verses as UTF-8 and could match such a query. Readers should be able to search those texts for any Unicode text. A text whose charset cannot hold the query should simply return no hits, never hits for a mangled version of the query. Opening a hit should highlight matches using the Variants setting the search actually ran with, not whatever the checkbox says later. Saving results and adding to history must keep working.

Today `SearchClicked` passes the search box through `ToProgramText`. If that fails, it refuses with an "Invalid String" notice. The reasoning in the code holds for code-page texts: searching for a changed string would report hits nobody asked for. But it also blocks UTF-8 translations from being searched for anything outside the code page. The text lists already know each text's encoding. A text node can carry a UTF-8 flag that `CheckedTexts` hands on, so the right moment to decide about conversion is per text, not once up front.

My plan is to keep the query as UTF-8 from `txtSearch->text().toUtf8()`, trimmed, and let each text get it in its own charset. A code-page text that cannot hold the query finds nothing. That keeps the old guarantee against false hits without refusing the search outright. `TranslationQueryProblem` still runs on the UTF-8 query, so I need to check that its rules, probably length and emptiness, still make sense for UTF-8 bytes. Code paths that write in the code page have to convert at their own edge. `SaveCheckedResults` gets `ToProgramTextMarked` of the query, so unwritable characters become "?" in the file. The history entry already uses `ToProgramTextMarked` on the box text.

The run itself is hand-rolled here and repeated almost identically in the keyboard search dialog. Each copy swaps the button caption between search and stop, keeps a `stop_` flag, clears `ListView1`, and sets "Ready" and "Overall found" on the panels. Each also enables `chkSelectAll`, its convert or lookup command and `cmdSave` by count, asks before stopping, and blocks `reject` while running. I could patch each dialog to carry the new encoding through, but the duplication is what makes such changes error-prone. I will pull that lifecycle into a `SearchRun` owned by each dialog. It gets the button, list, panels, the commands to enable, and the `ControlOverSEarch` callback. `DoSearch` then only supplies the search closure and a completion handler for the no-result notice, the history entry and `ShowSearchEnd`. `searching()` and `reject()` defer to `running()` and `MayClose()`. Because `run_` is a `unique_ptr`, the destructor is defined in the source file where `SearchRun` is complete. The two scope checks, surah and translation, become `UncheckedScopeProblem` with a dialog-specific notice for the text list.

Highlighting has a related bug. `ShowHit` reads nothing about variants. The hit dialog is then set up here by hiding `cmdLoad` and setting the title, and the flag in effect is whatever the checkbox says now. I will store `variants_` when the search starts, use it in the search closure, and pass it to `frmInAction::ShowHit`. That dialog's setup probably belongs inside its own `ShowHit`, and I need to check it still hides the load button and sets the detailed-verse title there.

Edge cases to keep in mind. A query mixing code-page and non-code-page characters should hit only UTF-8 texts. Pressing search during a run must still ask before stopping and not start a second run. Closing mid-search must still be refused. The convert, select-all and save commands should start disabled and turn on only once there are hits. Toggling Variants after a search must not change what a shown hit highlights.

Tests should pin these down. A UTF-8-only query is accepted without an "Invalid String" notice. It finds hits in a UTF-8 text and none in a code-page text. The saved-results header carries "?" for characters the code page cannot write. `ShowHit` uses the variants value captured at search time. The unchecked-translation notice reads "You need to select at least one translation".